A segment's transcript can be saved or submitted for review with any number of lines. A very large upload is then checked, stored and indexed for search without any limit. Set a clear upper bound on lines per segment. Exactly 20000 lines must still save and be fully indexed through both save-edit and submit-review. Anything above that must be refused as too large, with a message stating the bound, and the segment must stay as it was.

Right now accept_lines takes the sent JSON by const reference. It walks every line, building a fresh output array, and never looks at the count. A very large body therefore gets copied line by line, stored, and then reindexed. The index update in update_rows issues one statement per changed or deleted row and one per edit note. The full-text indexes write out their state at the end of each statement, so cost grows with every row. I plan to reject oversize input up front with a 413, saying "at most" the limit and how many were sent, before any line is checked or written.

I'll keep the cap at exactly 20000 lines. To make 20000 fast enough, the input should be taken by value and checked in place rather than copied. The row updates, deletes and edit notes in update_rows should each become a single statement over json_each. apply_hold can also hand the lines it already has to index_segment_lines instead of having them read back. Batching the updates by hand would risk the indexed rows no longer matching what a full rebuild writes. A test in the search suite should confirm that a save places rows in the same order and times a rebuild does.

The new test should cover both actions at 20000 and at 20001 lines. At 20000 it expects a 200, the stored transcript equal to what was sent, and 20000 rows in search_lines. At 20001 it expects a 413 whose detail contains "at most 20000", the transcript and the InReview status unchanged, and still only the one original indexed row.